Exporting to PDF produces a broken file for users whose locale uses a decimal comma, such as German or French. The page drawing commands and the page's media box come out with numbers like "595,2800" instead of "595.2800", and PDF viewers then reject the file or draw the pictures in the wrong place. The PDF output should be the same whatever the user's locale. Numbers should always use a "." decimal separator with the same four-decimal precision as today, so that exported files open correctly everywhere.

The PdfFile writer builds each image placement as a text operator. It formats width, height and the x/y translation with snprintf and "%.4f". It builds the page's MediaBox the same way from pageWidth_ and pageHeight_. snprintf honours the C locale's LC_NUMERIC. Qt applies the user's locale to the process, so on a system with a comma decimal separator these reals come out as "12,3456". In PDF syntax the comma is not a decimal point, so the cm operator and the MediaBox array get garbage operands.

I could temporarily switch LC_NUMERIC around each call, but that touches global process state and isn't thread-friendly. I could also use QString::number, which is locale-independent, but that pulls Qt string conversions into code that otherwise works on std::string. std::to_chars with chars_format::fixed and precision 4 never consults the locale, gives the same digits as %.4f, and writes into a stack buffer. So I'll add a small helper that returns the formatted number as a std::string. I'll use it for both the content stream operator and the MediaBox, and drop the fixed-size char arrays. The image id stays an integer, and std::to_string is fine for that since integers carry no decimal separator. If to_chars ever fails it would only be from a buffer overflow, which 64 bytes rules out for sane page dimensions. I'll fall back to "0" rather than emit junk. This needs <charconv>, and floating-point to_chars requires a reasonably recent standard library, which is worth checking on the build toolchains.

It's also worth checking whether other snprintf calls with %f exist elsewhere in this writer or nearby code. A test should set a comma-decimal locale (for example via setlocale to de_DE), place a picture at a non-integer position, and check that the output contains "." separators, exactly four decimals, and no commas inside numeric operands.